Callers of the ShellExecuteA shim have no way to learn which file a call will actually run or open. The shim turns backslashes into slashes, resolves the name against the given folder and drops an ".exe" suffix, but that mapping stays hidden inside it. When a launch fails, a caller can only name what it passed in, which is often a Windows-style name that does not exist on disk. Callers need the real target, worked out exactly as the shim does it, so they can tell the user what went wrong.

Today `Open` converts slashes in the name with `WithSlashes` and passes URLs straight to xdg-open. It builds the folder as the absolute, slash-converted `directory` when one is given, and otherwise leaves it empty. It then makes the name absolute against that folder, but only when a folder exists. If the result ends in ".exe", `HasExeSuffix` matches it without regard to case and needs more than the bare suffix. `Open` then strips the suffix, checks the program with `access(X_OK)` and spawns it in the folder. None of that resolution is reachable from outside, so a caller cannot report the path that was actually tried.

I want a public `ShellExecutePath(file, directory)` that returns that target. Copying the expressions out of `Open` would let the two drift apart, so I am moving them into small helpers: `FolderOf`, `PathIn` and `WithoutExeSuffix`. `Open` will call them too, and its behaviour stays the same. The new function returns a URL unchanged. For anything else it runs the name through the same folder and suffix steps. It also passes the result through `Absolute(..., nullptr)`, so a relative name with no folder comes back absolute against the current directory. That is the file a spawn from here would find, and it reads better in a message than a bare name. A null `file` becomes an empty name, as it does in `Open`. How the non-".exe" branch of `Open` treats a path still needs a look, to be sure the reported path matches what it opens.

Tests should cover several cases. A URL comes back untouched. A backslashed directory with a relative name resolves under that directory. An uppercase ".EXE" is stripped. A name that is just ".exe" loses its suffix, since it is made absolute first. A relative name with no directory comes back absolute. `Open` should still spawn the same program it did before.